The bus switch's network settings are decoded from the reply block inside the live-reading job and spread over eight loose string fields in the report content. The decoding should live with the bus switch protocol, so the report and any other consumer share one formatting of those settings.

Right now busSwitchRead copies the settings bytes starting at offset 7 of the answer and runs blockTexts over them. It then joins slices with dots and dashes and fills subnet, ip, port, mask, gateway, serverIp, serverPort and mac one by one on ReportContent::BusSwitch. That layout knowledge (index 4 for port, 18 to 23 for the MAC) belongs with the protocol code, not with a job. I move it into the busswitch namespace as a settings-text struct plus a function that builds it from the reply block. BusSwitch then holds one settings member, and the report header includes the protocol's requests header.

The HTML writer only has to read through b.settings. I bind it to a const reference so the eight label pairs stay the same and in the same order. The missing/failure branch stays as it is. A test should feed a known reply into the new decoding and check every field, including the MAC joined with dashes and the subnet as a number. It should also check that the rendered report still shows the same labels and values.